The ranking run handles only some redirect codes. A search engine whose server answers with 303, 307 or 308 is probably not followed to the page it points to, so the engine misses its result page. A move to https by 307 or 308 should fail with the same plain-HTTP-only reason as a 301. A result page whose "next" link is an https address should end that engine with that reason, keeping the pages already saved, instead of being treated as a path on the engine's own server. Every redirect code should behave alike, and the failure reasons should stay clear.

The ranking run follows redirects into the same page file today. Alpha moves to an absolute address, Gamma to a relative one, Echo to a path differing only in case. Delta bounces between two addresses until `frmHTTP::kMaxRedirects` ends it as a failed request, with no page saved and "too many redirects" in Error.log. All of the existing coverage uses 302, and the https test moves every engine by 301. So 303, 307 and 308 have no coverage here, and I suspect the fetcher only recognises 301 and 302 as moves. A 307 or 308 reply would then be kept as though it were the result page, or counted as an error status. The editor's fetch and the scheduler's submission code seem to be getting the same widening at the same time, so the ranking run should not lag behind them.

The fix should treat the move codes as one set rather than adding special cases. 303, 307 and 308 go through the same path as 301 and 302: resolve the Location against the current address, check it for https, count it against the redirect limit, and write the final body into the same page file. I won't look for a separate branch per code. A ranking fetch is always a GET, so the method-preserving difference between 307/308 and 303 makes no practical difference here.

The https check has to apply to the new codes too. When the target of a 307 or 308 is https, the engine fails with "the server moved the page to …, an https address; Velquist reaches pages over plain HTTP only", exactly as for 301. Nothing is ever asked of the https address. The end box lists each engine's reason on its own line. Since every engine then fails, the box still begins with the "No engine could be searched" text.

The next-page link is a separate gap. When a saved page's next link is absolute https, the run must not join it onto the engine's base address as if it were a path, and must not request it. It should stop that engine, keep the page count at what was saved (1), mark the status Failed, and log "<link> is an https address" to Error.log. I need to check how the next link is resolved today. The https test should run before any joining with the base, otherwise the scheme gets lost.

Edge cases include Delta's loop. Using 307 and 308 for its two hops must still end at 1 + kMaxRedirects requests to /delta/, which shows the limit counts every move code, not only 302. The redirect body must never be saved as the page for any code. A Location that differs only in letter case, as Echo's does, must still be requested as given.

For the tests, the redirect test gains Foxtrot, Golf and Hotel moving by 303, 307 and 308 to their own "moved" pages. Each moved page must be requested exactly once and saved with the landing body. The total request count grows by two per new engine, and the page and status columns read across all eight rows. The https test adds Gamma at 307 and Delta at 308, both failing with only their first plain request made. A new test serves a page whose next link is https. It should pin that only page one is requested and saved, that the engine shows "1|Failed", and that Error.log carries the reason.